The test helper that builds an IFF BMHD header spells out every field on its own line, which makes it long and hard to scan against the format. I want it shorter and readable at a glance, producing exactly the same bytes so every image fixture built on it stays valid.

Bmhd currently appends width and height, then two zero origin words, as big-endian 16-bit values. Then it pushes planes, masking, compression and a pad byte, a zero 16-bit transparent colour, aspect bytes 10 and 11, and finally width and height again as the page size. That is 20 bytes of payload, wrapped by Chunk as "BMHD". Nothing is wrong with the output. The helper is just verbose, in the same spirit as the repetitive assertions I am collapsing elsewhere in the tests.

I will group the four leading 16-bit words into one loop over AppendBE16. The run of single bytes becomes one insert. The transparent colour word is zero, so I can write it as two zero bytes in that run without changing the big-endian layout. The page words stay as two explicit AppendBE16 calls. A one-line comment will list the field order so the intent is still clear. The width and height casts to uint32_t stay as they are. The existing tests that decode images built with Bmhd are the check: they must pass untouched, and that shows the 20-byte layout is unchanged.